The protocol writer takes its inputs from a global, protokollEingaben, so a caller cannot choose what gets written. Its trimming helpers also come from a shell-level trim header. The protocol should be written from inputs the caller passes in, so the output depends only on what is handed over and on the calculation state. It should trim text with the shared runtime helpers that other modules now use, and the written protocol should not otherwise change.

Right now Protokoll_schreib(art) binds a local reference to the global protokollEingaben and passes it to Anlage_schreiben, Aggregate_schreiben, Ergebnis_schreiben and the other writers. The caller has no say over which inputs are used, and a test has to set up that global before it can call the function. I will have it take a const ProtokollEingaben& e in front of the unused art. The writers below already take the inputs by reference, so only the top function changes. The header comment should list exactly what is still read from global state: Satt_t0.p0, Satt_t0.pc and Kreis_Zustand.pc_min from KM, and City_Name and Country_Name from the climate state. Callers of Protokoll_schreib need updating, and I still need to find them.

At the same time I am moving off shell/text_trim.h. Trim now comes from rt, through platform/runtime/text_functions.h, as in the other modules. The winter line in Aggregate_schreiben currently calls Ohne_fuehrende_Blanks on e.WinterRGart. I will use rt::LTrim there so the rule stays "strip leading blanks only" and nothing new is trimmed from the end. I need to confirm that LTrim strips the same characters, probably only spaces. A test should write the protocol from a prepared ProtokollEingaben with leading and trailing blanks in WinterRGart and check that the "t min =" item matches the current output.